Reading a file whose size is known up front still ends by moving the whole buffer once. The final read that detects end of file needs more room than was reserved. For large files this doubles peak memory and adds a full copy. A file that does not change size should be read into one allocation.

Today `read_file` reserves exactly `min(expected, limit)` bytes and then reads in pieces of at most `chunk`, capped by what is `left` of the expected size. Once the expected bytes are in, `left` falls back to `tail`, so the loop resizes past capacity just to learn there is nothing more. That forces a reallocation and a copy of everything already read, and the data is never kept. The fix is to reserve one extra byte and let each read fill whatever capacity remains, falling back to `chunk` only when capacity is used up. With that, the end-of-file probe is the one extra byte of a read into memory already reserved, and `tail` and the `left` bookkeeping go away.

A file that grows past its stat size still works: capacity runs out, the read falls back to `chunk`, and the vector grows as it normally would. When `file_size` fails, nothing is reserved and the loop reads in steps of `chunk` or of the capacity left, where before it read in `tail` steps. `limit - at` still caps every read. Tests should check that for an unchanged file the buffer's data pointer and capacity stay the same from reserve to return. They should also cover a file that grows during the read, an empty file, and a file larger than `limit`.